Several of the test sources, including this one, no longer match the project's formatting style. Many lines run past the column limit: the fixture helpers, the QTest data rows, some long comparisons and verifications, and a few comments. A formatting check flags these files, and anyone who runs the formatter locally gets unrelated churn in their own work. The files should be brought back in line with the configured style without changing what any test does, so that later changes to these tests show only their real content.

This test file builds fake accounts in accountWithFaxes, dumps recorded requests in dump, and drives a MainWindowSession through sync cycles with injected faults. None of that logic is wrong. The issue is layout. Several lines go past the width the formatter enforces: the fax object appended in the loop, the returned account object, the QString::fromUtf8 call in dump, the cycle list, the "no connection" data row, the comment about sorting the queue, the QTRY_VERIFY_WITH_TIMEOUT on the pump timer, the QCOMPARE on operations().mid(5, 2), and the contactId and folderId checks. Neighbouring test files and the session helper have the same kind of drift. Some of their rows are wrapped where they no longer need to be, which suggests the formatter's settings and these files have diverged.

The cause is probably that these tests were written or edited without running the formatter, or before its settings were last changed. I want to run the project's formatter over them rather than wrap lines by hand. Hand-wrapping would produce a second style that the next formatter pass would rewrite anyway. Letting the tool decide keeps the result stable, and that includes joining lines that now fit, such as the "45 received faxes, 3 contacts" row in the sibling file.

The important constraint is that behaviour does not change. Every string, every expected operation list and every QList<bool> of online states must keep its exact contents and order. I will check that the reflowed "no connection" row still reads getShiftTime, registerApp, getShiftTime, getInboxOutboxID, reviewObjects, getObjects, followed by one false and then five trues. The formatter aligns the QStringList entries in columns, which adds spaces between elements but not inside the literals. That is harmless, though it looks odd. The compound condition in the pump-timer wait must stay a single argument, with cycleTimeoutMs as the timeout.

Comments are a minor edge case. The comment about the first query failing to connect gets split so that only "query." lands on the next line. That is awkward, but the meaning survives and it is what the tool produces, so I accept it rather than rewording the comment. Raw string literals in the login test, such as the bob account JSON, should only move as a whole, never split internally. I will confirm the formatter leaves their contents alone. The same goes for the stray blank line after m_session in the login test class, which the tool drops.

Alongside this, the ConnectProxy helper gains real behaviour. It can redirect every tunnel to a chosen loopback port, it can close connections at once while unreachable, and it counts accepted connections. That work goes in with the formatting pass but has nothing to do with it. In this file I will keep to whitespace and line breaks only. Mixing logic edits into a reformat would make both harder to review.

No new test is needed for a pure reformat. What should hold afterwards is that the formatter reports nothing further to change in these files, and that the existing data-driven rows and the parked-send scenario behave exactly as before. In particular, the operation sequences the tests compare against must be identical, since any accidental edit there would silently change what the tests check.